The rollout_days simulator accepts bad command lines without complaint. A typo'd or unknown flag is ignored, a value like "10k" or "abc" is quietly read as a partial number or zero, a trailing flag with no value is skipped, and an enormous machine count is accepted even though it would use unbounded memory. Anything malformed should instead get the usage message and exit status 2. The machine count should also have a sensible upper limit, shown in that message, so that results are what was asked for and a slip of the keyboard cannot exhaust the machine.

Right now `option` scans argv for a given name and hands the next argument to `strtol` with no end pointer. A value like "12x" becomes 12, "x" becomes 0, and overflow is clamped silently. Any argument that isn't one of the three names is never looked at, so "--machine 5" runs with the default 10000. A flag in last position has no partner and falls back to the default. The later check in `main` only catches values that come out non-positive or exceed 3650 days. Because each option is searched for independently, there is no single place where I can reject what doesn't match.

Rather than add checks to `option`, I'll walk argv once, strictly in name/value pairs, and fill a small struct that holds the defaults of 10000 machines, 10 days and seed 1. Each value must parse completely: `end` must move past the start and land on the terminator, and `errno` must stay 0 after `strtol`. The name must be one of `--machines`, `--days` or `--seed`, otherwise the parse fails. An odd argument count fails too. A failed parse feeds into the same usage branch as the range checks, so every bad input gets one message and exit status 2. A repeated flag simply takes the last value, which seems harmless. The seed stays unbounded, and negative seeds remain allowed, as before.

I'm also capping machines at ten million. That is enough resolution for shares to a hundredth of a percent and keeps memory bounded. The usage text prints the cap via %ld so it cannot drift from the constant. The rest of `main` keeps using local `machines`, `days` and `seed`, copied from the struct, so later code is untouched. Tests should check that each of these exits 2: an unknown flag, a missing trailing value, "10k", an empty string, an overflowing number, machines 0, machines one above the cap, and days 3651. They should also check that the boundaries 1 and the cap, days 3650, and no arguments at all still run.